The growth constant field and its slider on the fractal form fight the user. Typed text is replaced by the slider's reading: "3.7654321" becomes "3.765432", and "4.5" above the range becomes "4". Typing key by key over a selection is probably clobbered as the slider follows each keystroke. The slider should still follow what is typed, clamped to its range. The text should stay exactly as typed and be rewritten only when the user moves the slider. The other field should be left alone.

Today the edit moves the slider, and that slider change writes its own formatted value back into the edit. So a value with more digits than the slider's millionths is cut, and a value above the range is replaced by the slider's end. Some guard already exists, because a typed "3.7654329" with the slider already at 3765432 is left alone. That fits a write-back that fires only when the slider position actually changes. Text that cannot be read, like "3,9", moves nothing and stays. The root cause is probably that I cannot tell a slider change made by the edit from one made by the user.

I want the write-back to run only when the user acts on the slider, by dragging or by keys. A slider change that the edit causes should not touch the text. I prefer this to comparing the parsed text with the slider and rewriting on a mismatch, because "4.5" will never match a clamped 4000000. Key-by-key entry matters too: an intermediate text such as "3." must not be reformatted under the cursor. I still need to check how the value is set and which signal each path uses.

The test should type "3.7654321" and see it kept while the slider reads 3765432. It should type "4.5" and see it kept with the slider at 4000000. Selecting all and typing "3.8" key by key should leave "3.8" with the slider at 3800000. One Left key on the slider should give 3799999 and rewrite the text to "3.799999". Typing "4.5" again should hold, and the second field should stay at "0.5" and 500000 throughout.